Loading a beam file can hang or use up memory. If the path points to /dev/zero, a terminal or a FIFO, the reader keeps reading forever. If a file holds one enormous field, that whole field gets pulled into memory before it is refused. Such inputs should instead be rejected quickly with a clear message, and the beam file already in use should be kept.

Today `Open` only calls `fStream.open(path)` and checks `is_open`. A directory gets through that check and only fails later as "reading failed after record 0". A device such as /dev/zero opens fine and is then read endlessly. In `ReadFields`, `fStream >> token` reads a whitespace-delimited token of any length, so 100000 zeros become one string before `ParseNumber` rejects it. I'll `stat` the path first and refuse anything that is not `S_ISREG`. If `stat` itself fails, I leave it to the normal open error, so a missing file still reports "Error opening input file <path>". I prefer this to checking the stream after opening because a FIFO can block on open, and a device gives no end to detect. One side effect is that the directory case now gets the "not a regular file" message.

For long fields I'll cap extraction with `std::setw(kMaxFieldLength)`, set to 64, since no real number is that long. A token that reaches exactly that length and is followed by a character that is neither whitespace nor EOF was cut off. It is reported with "..." appended, and the field and record numbers stay as before. A token of exactly 64 characters that really does end there still goes to `ParseNumber`. Tests should cover /dev/zero, the directory's new message, and a 100000-digit second field reported as field 2 of record 1 with its truncated prefix.